Numeric table cells keep only the rounded text their item's decimals allow. Every stored step loses precision, and computed results such as summed flows drift from the exact figures. Tables should keep the whole value. The item's decimals should only shape how values are shown in listings, selections and unique-value lists.

Today UniqueValues builds its list from table.Value(r, i), the stored cell text. Once stored cells keep whole values, that text is no longer the item's printed form: a cell can hold 1234.56789 where the item shows 1234.568. UniqueValues would then report raw, longer numbers. It would also treat values that look the same when printed as different entries, because uniqueness is judged on the text. So the list has to read table.Shown(r, i), which reparses the stored number and formats it with the item's decimals. Text items are passed through unchanged.

The numeric sort is unaffected, since ParseNumber still reads the shown text. The selection display needs the same switch to Shown. Other readers of Value that present cells to users probably need a look as well. A test should pin down that UniqueValues on an item with a few decimals gives shown forms, with duplicates collapsed, even when stored values differ beyond those decimals.